The JSON lines that `monitor --json` prints name neither the port nor the machine they came from, and they give the swipe time as a bare digit run (`190001000000`). A consumer that watches several terminals cannot tell the lines apart or read the time easily. Each line should carry its port and machine, and the time should be an ISO-style timestamp with an offset.

Today the JSON test for monitor expects a swipe line with only time and swipe, and an answer line with only the answer. The time is the packed form with no separators. The library monitor test now expects the plain output to start with "2024-02-29T23:59:00+00:00 " followed by the swipe. So the time formatting changes for both plain and JSON output, and the JSON object should lead with "port" and "machine" as numbers, the way the collect JSON line in the other tests does. That keeps every JSON line self-describing instead of relying on the command line that produced it.

The host interface no longer has the `interrupted` predicate. It exposes `stop_signal`, which the fixture builds with `CtrlCWhen`, and monitor now ends with kExitSignalBase + SIGINT rather than kExitOk. This test only checks `ran.out`, so I just switch it to `stop_signal` wrapping the same polls >= 3 condition. The include moves to "cli/report.h" to follow the new directory layout. The test should pin the exact two lines, key order included. The "000000" poll must still print nothing, and the zeroed tm should come out as 1900-01-00T00:00:00+00:00.